The program-wide state object holds the project, the link settings and the recent-file list, but not the live serial-link state or the drive state. Every running program, and every test that builds its own state, should carry its own copy of both, so instances stay independent.

Today AppState gathers the Project, the LinkSettings, the RecentFileList, the caption and the Prompts pointer. The header comment says main creates one and tests create as many as they need. That only holds if everything the windows and engines share lives in it, and the runtime link state and the drive state do not. I am adding two members, comm and drive, of types LinkState and DriveState, and including their headers from the link and driveparams directories. Where these states are reached today, and which callers should switch to state.comm and state.drive, still needs a look.

There is one catch. Project declares a member named SetupParameterTable whose type is also SetupParameterTable. With more headers pulled in, that unqualified type name inside the struct becomes fragile: the name could resolve to something else, or its meaning could change within the class. I will write the type as ::kel::SetupParameterTable, which leaves the member name alone for its users. A test should build several AppState objects, such as one per fuzz input, and check that they are independent, and a build should confirm that Project's layout and member name are unchanged.